The status row and server record still carry cryptic field names that do not say what they hold: `ar`, `timeOut` used as a "1" string flag, `actPlayers`, `actMax`, `option1`–`option5`, and settings like `nss`, `noRefresh` and `allTray`. Readers keep needing to look up what each means, and string or int flags invite mistakes. Fields should be named for their meaning, and flags should be typed as booleans.

In this file, `applyCycle` stores the answer time in `row.ar` and the parsed player counts in `actPlayers` and `actMax`. Offline state lives in `row.timeOut`, a string that holds "1" when the server is offline. It is read through `isOffline()` and reset with `timeOut.clear()`. `applyTimeOut` sets that string to "1" the first time a named server stops answering. Nothing here explains that "ar" means "answered at" or that an empty string means online. So I want `answeredAt`, `playerCount`, `maxPlayers` and a plain bool `offline`. With a real bool, `isOffline()` no longer has any job, and the flag is read and written directly.

The logic has to stay the same. `backOnline` still takes the previous offline value before it is reset. Going offline still requires a non-empty name and that the row was not already offline, and `timeOutCount` still increments on every timeout. The same renaming runs through other parts of the project: `ServerRecord` gets `queryPort`, `memo`, `noAlertMail` and `unusedDate`, the settings get `popupStatusChange`, `autoRefreshOff` and `trayByDefault`, and the monitor's `m_ctrl` and `loadCtrl` become query-named. Any code that still reads `timeOut` or the old settings ints probably needs a look. The existing tests should switch to the new names and keep checking the same things: an offline row after two timeouts, the "back online" event, and the count resetting to 0.